When a database has procedures of the same name in more than one schema, a plain procedure name should mean the procedure the server itself would call, which is the one in the connection's default schema. It should not mean whichever schema the name-keyed lookup happens to keep. When no default schema is known, it should fall back to the first one listed. A schema-qualified name such as [sales].[usp_item] should be described with that schema's own parameters. The bulk description still has to hold every schema's procedure. Without this, generated callers can get the wrong parameter list. A test against a real PostgreSQL server through psqlODBC should pin this down.

Today CProcParamsCache::Load walks procs_ and puts every entry into byName_, which is keyed by name with case ignored. A name that appears in two schemas is only spelled differently if its case differs, so the second schema's procedure either loses quietly to the first or lands in the case-variant handling. There is no notion of which schema a plain name refers to. My plan is to let Expect take a DefaultSchema and store it in defaultSchema_. Load then indexes an entry by plain name only when no default schema is known, when the entry has no schema, or when its schema matches the default.

The description itself stays whole. procs_ still holds every schema's procedure, and only the plain-name tables (byName_ and exact_) are filtered, through the same predicate in both loops. That way a plain name can never reach into another schema's procedure. I prefer this to dropping the other schemas from the read, because the qualified path still needs them. The lookup by a bracketed qualified name through CSrvrMSSQL::GetSPParameters probably goes another way and needs checking. The default argument keeps existing callers of Expect compiling with unchanged behaviour. An empty default keeps the old first-listed rule, and entries with an empty Schema, such as servers that report none, are always answered.

The test needs real schemas, so I use the shared PgServer. It creates public.usp_item(id), public.usp_other(x) and sales.usp_item(region) in a fresh database. For an empty default, for "public" and for "sales", Find("usp_item") should give a two-entry list whose second name is id, id and region respectively. The expected count passed to Expect is 2. Through CSrvrMSSQL on the same ODBC string, "usp_item" should list RETURN_VALUE id and "[sales].[usp_item]" should list RETURN_VALUE region.